SSE framing lives as a static EventHub::Format, but other parts of the event stream (retry hints, keepalive comments) need the same wire format, and framing knowledge is getting scattered. The SSE wire format should be written in one place. EventHub's unused published-event counter should go too.

Right now EventHub::Publish takes the lock and bumps published_ before anything else, even when no client is connected. When there are clients, it builds the frame through the static EventHub::Format, which appends "event: NAME\ndata: JSON\n\n". The stream also needs a retry line and a keepalive comment. Those probably get written by hand wherever the stream is served. That spreads the SSE syntax across files. I want one header that owns all of it. EventHub should just call the event framer, not be the keeper of the format. The framing is a small pure string function, so an inline in a header is enough. Keeping Format as a static would leave the hub as an odd home for it and leave the retry and keepalive pieces without one.

EventsPublished and published_ look dead now that metrics build their figures from client count and resyncs. So I drop the counter and its accessor. Any leftover callers of EventsPublished or EventHub::Format need a look. The header comment on Publish should point to the new framing.

A test should pin the exact event frame bytes. It should also check that Publish with no clients stays a no-op, and that queued frames match the new framer.